Phrases from engines such as Baidu arrive as GBK/GB18030 bytes, not UTF-8. Today any phrase that is not valid UTF-8 is read byte by byte as Windows-1252, so Chinese or Japanese searches show up as mojibake in the list, the copy and the exports. An engine row should be able to name the charset its phrases are in. Phrases that are valid UTF-8 should stay UTF-8, and an empty or unknown charset should keep the old default.

Right now PhraseText and AppendPhraseUtf8 take only the bytes. Where the bytes are valid UTF-8 they decode as UTF-8, and everywhere else they read each byte as Windows-1252. That is the right call for Western logs, but it garbles double-byte charsets. So both functions need an optional charset, and it should come from the engine that produced the row. Engine rows have to carry a Charset field. It is probably a trailing field in the textual row form, since Baidu's preset now prints with GB18030 at the end. The report options should reject a charset we cannot decode, so I want a KnownCharset check. The empty string counts as known and means Windows-1252.

I keep the UTF-8-first rule and do not let the charset always win. A valid UTF-8 phrase under a GB18030 tag would otherwise turn into nonsense. One choice is between mixing per span, the way the Windows-1252 fallback does, and decoding the whole phrase in one charset. A multibyte charset needs whole-phrase decoding. With 0x81 0x40 the second byte is '@', so that pair has to stay 丂 and must not split off an ASCII '@'. Text search has to follow the same rule so that it matches what is shown. An embedded zero byte and a truncated lead byte both become U+FFFD. An unknown charset falls back to the default.

The tests cover the cases above. They cover GBK bytes, valid UTF-8 under a GB18030 tag, plain ASCII, the ASCII-range trail byte, an interior NUL, a lone lead byte, Shift_JIS, an empty charset, and an unknown charset. Each case checks that PhraseText and AppendPhraseUtf8 agree, and a few names are checked as known or not known.